The JPEG reader and the JPEG encoder each carry their own copy of the logic that maps the JpegDctMethod parameter (0, 1, 2) onto libjpeg's DCT method. The duplication invites drift between reading and writing. The mapping should live in one shared place so both sides always interpret the parameter identically.

Right now FillFromHeader on the decode side and EncodeDct on the encode side each contain an identical switch. Code 0 selects JDCT_ISLOW, 1 selects JDCT_IFAST, 2 selects JDCT_FLOAT, and any other value leaves dct_method at whatever libjpeg already set. Nothing is broken today, but a change to one copy could easily miss the other. The shared JPEG header already holds helpers used by both sides, such as InitJpegErrorManager and JpegMessageText, so I'll put a small inline helper there. It will take the code and a reference to the J_DCT_METHOD field, which works for both jpeg_decompress_struct and jpeg_compress_struct without needing a template or overloads.

The default branch has to stay a no-op so out-of-range codes still keep the library default. Both call sites then shrink to one line, and behaviour should not change. A test should check that codes 0–2 set the expected method on both the compress and decompress structs, and that a value like -1 or 3 leaves the preset default untouched.